The random-sampling simulator only produces numbers. There is no way to see the shape of a simulated sample, or to judge by eye whether it looks like the normal distribution that was asked for. I want a histogram of each run, with the matching normal curve, in its own window beside the simulator. It should update after every run, be copyable as a high-resolution image, and leave the simulator's laid-out size alone. Separately, I want confidence that every analysis method reports the data a user types in and draws the chart that suits that method.

Today the simulator window takes a mean, a standard deviation and a sample count. Those appear to be Text1, Text2 and Text3, and Command3 generates the sample. The result shows only as numbers. The report pane already carries a plot description, `ReportPlot`, with a `kind` and, for histograms, bin counts and a curve. The simulator never uses it. What is missing is a visual check of a run. A histogram with the normal density at the requested mean and standard deviation is the natural way to show that the generator behaves.

I could embed the chart inside the simulator window. But that window has a designed size, and growing it to hold a chart would disturb a layout users know. So I will put the histogram in a separate window. A menu action opens it, the main window keeps hold of it, and it follows the simulator. For it to follow runs without polling, the simulator needs to announce that a generation is finished. The plot window then rebuilds its `ReportPlot` from the new sample: one bar series and one line series for the scaled density curve. I will reuse the existing plot type rather than invent a parallel one, so copying and rendering behave as they do in the report.

There are several edge cases. Before any run, the window should show no plot (`kNone`) and its copy button should be disabled, because there is nothing to copy. After a window is closed it must stop following runs. Otherwise a hidden window keeps redrawing, and reopening it would show work it never displayed. The bins must account for every sample, so their total equals the requested count. Generation may finish synchronously, so a test has to accept a signal that has already fired as well as wait for one.

The copy button should put a fixed-size raster on the clipboard. I will use 2000×1250, the same size the test checks, so the pasted image is sharp regardless of window size. I also need accessors: the main window's simulator and plot window, and the plot window's current `ReportPlot`. Then tests can inspect state rather than scrape pixels.

For the analysis methods, I want one data-driven test that walks paired t, ANOVA, fourfold χ², paired χ², R×C χ², correlation and rank sum/Ridit. Each row types known values into the named boxes. It then checks that the report contains statistics I can verify independently against R: the paired-t P of 0.038, F = 5.00 for the worked ANOVA example, 5.8333 for the fourfold table, 4.0500 for McNemar, 4.0000 for the R×C table, r = 0.7746, and the rank-sum percentages. The report must not be left saying it is still computing. Each row also pins the plot kind: before-after, none, percent bars, scatter or stacked percent bars. Because `ReportPlot::Kind` is a column type, it needs a metatype declaration.

The simulator test should run twice, with 300 and then 40 samples. After each run it checks that the kind is histogram, that the bins sum to the count, that the curve is non-empty with its peak within 1 of the requested mean of 50, and that the chart holds exactly two series. It also checks that the simulator's size is unchanged, that the clipboard image is 2000×1250, and that after closing the plot window a further run of 20 leaves the total at 40. The method test also checks that choosing the method again empties the data, so the report no longer shows the typed values.